When the plug-in sets a parameter through the user-interface parameter set, the host receives a bare edit with no gesture around it. Many hosts only record automation, or treat a value as a deliberate change, when it comes between a begin and an end gesture. This matters most when a parameter follows an editor drag, such as a linked partner: its edits reach the host outside any gesture. Every plug-in-made edit should reach the host inside a gesture of that parameter. A standalone set should get its own begin/edit/end. During an editor drag, the follower's gesture should open with its first edit and close when the drag's gesture ends.

Today SetParameterValue reports only InformHostOfParamChange, so the host sees a single Edit event for kMix. BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI pass straight through to the format's begin and end. Nothing tracks which gestures are open. A parameter moved as a side effect of a drag therefore gets edits with no gesture. A parameter set on its own gets one lone edit.

I plan to route every plug-in-made edit through one place, TellHostOfEdit, which picks the gesture. If that parameter already has a gesture open, the edit goes inside it. If an editor gesture is open, the parameter's gesture opens at its first edit and stays open until the editor's last gesture ends. Otherwise the edit is wrapped in a begin and end of its own. The state this needs is a per-parameter depth, a count of editor gestures, and a list of gestures opened while following. All of it lives on the user-interface thread under the module-wide lock. Opening and closing a gesture for every follower edit during a drag would be wrong: the host would see many tiny gestures instead of one move. Closing followers at their own last edit is also wrong, because nothing tells me which edit is the last. Edge cases are nested editor gestures, where only the outermost end closes followers, and a bad index, which must still be ignored.

The test should pin down the exact event order in two cases. A standalone kMix set should produce Begin, Edit 0.5, End. A bad index should add nothing, so the count stays at 3. Inside a kOn gesture with two kMix sets, the host should see Begin kOn, Begin kMix, both edits, End kOn, End kMix. That ordering puts the followers' close after the editor's end. The test holds the UI lock, since the state requires it.